The batch command takes its database connection only from --connect on the command line. A parent process that starts it, such as the report server, therefore has to put the whole connection string on the command line, where the process list exposes it. I want the batch command to also accept the connection string from the environment variable ZPX_CONNECT when --connect is absent. --connect should still win when both are given, and the help text should mention the variable.

Today runBatchCommand reads options.value("connect") three times. It rejects an empty value with "--connect is required". It checks the value with isWellFormedConnectionString. It then passes the value to withAbsoluteDataSource with callerFolder. A password can already come from ZPX_DB_PASSWORD, but the rest of the string can't. I'll resolve a single local `connect` once and use it in all three places. If options.isSet("connect") is true I take the option, otherwise qEnvironmentVariable("ZPX_CONNECT"). I test isSet rather than emptiness on purpose: an explicit but empty --connect stays an explicit choice and does not silently pick up the environment. Both the empty case and the unset-and-no-variable case still hit the same "required" message and kExitUsage.

Everything downstream stays as it is. The malformed-string message still quotes nothing, which matters even more now that the string may come from the environment. The data-source path is still made absolute against callerFolder, so a relative "Data Source" in ZPX_CONNECT resolves just as it would from the flag. The usage text gets a line noting the variable; the help printer probably now joins batchUsage with the serve usage, so the wording should read well there too. Tests should cover four cases. ZPX_CONNECT alone works. --connect overrides the variable. An empty --connect with the variable set still fails with kExitUsage. A malformed ZPX_CONNECT gives the same usage error without echoing the string.